Two declarations in this processor header run past the project's line-length limit: the static UUID initializer and the getPreferencesProperties override. They should be rewrapped to match the automatic formatter's output so format checks pass and future edits produce clean diffs. The formatting should change, nothing else.

In VidozevozOzuduzozaProcessor, the m_uuid constant is one long line with the braced initializer inline. The getPreferencesProperties declaration, with its nested std::list of std::shared_ptr to duvo::BasePropertyRepresentation, also sits on a single overlong line. A formatter pass would wrap both, so the header probably fails a format check or leaves noise for the next editor. I plan to match what the formatter produces. For m_uuid, the opening brace stays on the declaration line and the values move to an indented continuation line. For getPreferencesProperties, the return type goes on its own line and the signature follows on the next one.

I am not renaming anything, reordering parameters or touching the comments. The UUID bytes, the signature and the override all stay exactly as they are. The binary and API should therefore be identical, and no tests need to change. The one check worth making is that the project builds and that running the formatter again leaves the file unchanged.